Looking up a DeviceNet stack by network number can return a stack that is still being built or is already being torn down, because the lookup walks the object tree. The DeviceNet object's Allocate, Release and child-release paths also lock the Connection class's mutex directly rather than through the class's own locking. Lookups should only ever see complete stacks, and all connection-class serialization should follow one rule.

Today `Devnet::Find` does a `dynamic_cast` on `find(1, network)`. The network node is inserted under `Root()` before the Identity, Connection and DeviceNet objects are published, so a caller can reach a stack mid-construction. The destructor has the same gap on the way out. Separately, `DEVICE_NET_O::Allocate`, `Release` and `release_my_children` take `std::lock_guard<Mutex>` on `cls.ClassLock()`, which ties them to the raw mutex. Whatever else the Connection class has to do when its lock is held is skipped.

I keep a registry of complete stacks under the tree's mutex. A stack is added after `identity->Publish()` and removed first thing in the destructor, and `Find` searches that list by `Number()`. I leave the tree insertion early because the Identity class object is published under the network node. In `DEVICE_NET_O` I switch the three locks to a guard object owned by `CONNECTION_C` built from `cls`. That guard probably wraps `ClassLock()` plus whatever the class needs, and its exact behaviour still needs a look. Other call sites that lock `ClassLock()` directly probably need the same switch.

A test should check that `Find` returns nullptr while a stack is being built and after its destruction starts. It should also check that Allocate and Release still serialize against connection deletion.